A list's expanded row is unreliable. When the list opens or closes a row through ExpandItem, the row reports that change back to the list. That re-entry should not repeat or undo the work, and the application should get exactly one expand or collapse notification per row. The stored expanded index should also keep pointing at the same row when rows are inserted, moved or removed in front of it. Finally, a list should refuse to take in a header that is already among its children, and refuse to remove its own header. Either would leave the header listed or freed twice.

CListUI::ExpandItem closes the currently expanded row, when multi-expanding is off, by calling pItem->Expand(false). It then opens the new row with pItem->Expand(true). A row's Expand probably tells its owning list about the change by calling ExpandItem itself. So every row the list opens or closes re-enters ExpandItem while the outer call is still running. The inner call sees m_iExpandedItem already set and can close the row being opened, or repeat the close, and notifications can be doubled. The wanted behaviour is that a list-driven expand of row 2 logs a single "itemexpand" for c2. Switching to row 0 should log exactly one "itemcollapse" for c2, then one "itemexpand" for c0.

I'll route both row calls through a small protected helper, ExpandRow. It records the index being worked on in a new member, m_iExpandingItem, calls Expand, and restores the previous value afterwards. ExpandItem returns true straight away when asked about that same index. I'm keeping an index rather than a plain "busy" flag on purpose. A notification listener may legitimately expand a different row during the callback, and that must still go through. Saving and restoring the outer value keeps nested calls correct. The constructor has to initialise the member to -1. The comment in the class declaration should say that a row's own call back for the change under way does nothing.

The other half is index bookkeeping. m_iCurSel is already adjusted in AddAt, RemoveAt, SetItemIndex and SetMultiItemIndex, but m_iExpandedItem is not, so it drifts. For the two move functions I'll capture the expanded row's IListItemUI before the move and read its GetIndex() after Reindex, mirroring the selection. In AddAt, an insertion at or before the expanded index shifts it by one. In RemoveAt, removing the expanded row itself resets it to -1, and removing an earlier row decrements it. I'll place that before the selection logic, because that logic calls SelectItem, which might react to expansion state. Remove of an ordinary row probably ends up in RemoveAt and inherits the fix; I should confirm that.

The header paths in Add and Remove have a similar double-bookkeeping hazard. If a header control is already a child of the vertical layout, it would be inserted a second time and later destroyed twice, so Add should refuse it. Removing m_pHeader itself would leave the list pointing at a header it no longer holds. Every layout pass, move and header attribute works on m_pHeader. A list that wants no header hides it instead, so Remove should return false for it. Removing some other header-kind child still goes through.

The tree view is probably the heaviest user of SetItemIndex and AddAt on expandable rows, so its insertion paths will lean on this. Tree nodes also expand through their owner list, so the re-entry guard matters there too. I'll check that CTreeViewUI's own code doesn't rely on the old re-entrant behaviour.

Tests should pin down that ExpandItem opens, switches and closes rows with exactly one notification each, and that GetExpandedItem and the rows' IsExpanded flags agree afterwards. With multi-expanding on, two rows should stay open and GetExpandedItem should report the last one. A second test expands a row, then does an AddAt in front, a SetItemIndex, a SetMultiItemIndex, a Remove and a RemoveAt, checking after each that GetItemAt(GetExpandedItem()) is still the same row.